The simulated-bus struct that describes a plugged-in HID device is called SimDeviceSpec. It is more than a static spec: it also carries behaviour, such as the responder that answers output reports. It should be renamed to a name that says it models a device, and every user should be updated so the code still builds and the tests still pass.

Today SimDeviceSpec in the kplat::sim header holds identity fields such as VendorID, ProductID and the strings, plus the report descriptor, access mode and registry properties. It also holds the OnOutputReport responder, which is how Kestrine256Interface acknowledges commands. Calling that a "spec" undersells it, so I'm renaming the type to SimDeviceModel. The comment in the test-bench helper SpecOf already speaks of the interface's "acknowledging model". Only the name changes: the fields, the defaults and the behaviour stay as they are.

The rename reaches SimBus::Plug, DefaultRegistryProperties and Kestrine256Interface, then the test-bench helper SpecOf, which becomes ModelOf, and the demo control's InterfaceSpec, OtherDeviceSpec and LookalikeSpec factories. In this binding test it is just the using-declaration and the two locals, keyboard and locked. Locals named spec become model for consistency. I'll grep for any remaining SimDeviceSpec so nothing is left behind. No new test is needed: the existing plug, binding and demo tests compiling and passing unchanged is the check.